The AVX2 and SSE2 dot-product sets each declare their own identical struct for a row's outer taps plus a double-precision centre from tap `at`. The duplication invites drift between the two sets. One shared definition, keyed to each set's own row taps, is wanted.

Today DotAvx2 and DotSse2 each nest a CenteredTaps struct that derives from the set's own RowTaps and adds a `const double* c` and a `uint32_t at`. The comment describing it is copied word for word in both. Their Centered factories build it the same way, as {{outer}, center, at}. The only thing that differs between the two is the base RowTaps, so I plan to lift the struct into a single template over the row type, next to Convolve where both sets can see it. Each set's Centered will then return CenteredTaps<RowTaps> with the same aggregate initialisation.

A template parameter keeps each set's distinct RowTaps, so the vector-specific row logic stays with its set. A common non-template base would not do that. Code that names Dot::CenteredTaps, probably the overloads or dispatch that check for a centre, still needs a look so it works with the new spelling. Existing resampler tests that compare centred kernels against a reference in both sets should still pass unchanged.